The simulated cameras send the wrong things in several ways. A Bayer camera sends the same diagonal ramp as a mono one, so a test cannot tell whether demosaicing produced the right colours. The frame counter is written as the raw bytes of a 32-bit integer, so at depths above 8 bits it packs two counter bytes into one sample and its value depends on depth. A default-built camera counts as a real one even when the machine file gives that channel no camera. A free-running camera sends one frame per timer callback, so a late or stalled timer thread drops periods without a trace.

The wanted behaviour:
- Bayer cameras show a fixed, documented colour-bar scene.
- The counter reads the same at every depth and colour.
- An unconfigured camera sends nothing.
- Free-running cameras keep time against the platform clock, so frames from missed periods still count and appear as gaps, as on real hardware.

Today `PatternSample` returns (x + 3y + 5c + f) masked to the depth for every colour, Bayer included. `BuildLine` caches one line of period plus width pixels, and `NextFrame` slices each row from it at offset 3y + f. `NextFrame` then memcpys `f.counter` over the first four bytes of the frame. For a 16-bit camera those four bytes fill only two samples, and each of those samples holds two counter bytes. The header also promised "the first four bytes hold f", which gives a different sample layout at each depth.

For Bayer I want a still scene that a test can predict after debayering: eight vertical bars through an RGGB mosaic. The site is red at even-x/even-y, blue at odd/odd, green elsewhere. I encode the bars as a three-bit mask table, red 4, green 2, blue 1, and test the site's bit with `4u >> site`. A sample is 192 or 32, shifted left by bits − 8, where I clamp bits to 8..16.

For edge cases, a width under 8 makes `barWidth` zero. Every pixel then belongs to bar 7, which is black, so nothing divides by zero. The last bar takes the remainder through `std::min(x / barWidth, 7u)`. Because the scene does not change from frame to frame, the cache only needs two lines, even and odd. Each row copies from offset (y & 1) × lineBytes, which avoids building a buffer of period plus width.

I split the pattern into `SceneSample`, which leaves the counter out, and `PatternSample`, which returns the counter bytes for the first four samples in sending order. The line cache must be built from the counter-free version. I compute the index in 64 bits so that large frames cannot overflow it. `NextFrame` writes each counter byte as a value from 0 to 255 through `PutSample`, which means two bytes little-endian for deep samples. It stops when the frame has fewer samples than that, so a tiny frame holds as many counter bytes as it has samples. I fold the per-pixel sample count and sample width into small helpers, since `BytesPerPixel`, the builder and the counter writer all need them.

A default `Camera()` must now mean absent, with a `present_` flag that only `Configure` or the config constructor sets. The board side can then ignore channels that have no camera, and probably report that once. `SkipFrames(count)` goes with that.

For the clock, I could count timer callbacks, but a late thread-pool thread coalesces periods and that count loses them. Instead `Start` records `QvlClockNowMs()` and the period, with the period raised to at least 1 to avoid a zero divisor. Each `Tick` computes the whole periods elapsed, advances the counted time by exactly that many periods so that fractions carry over, and passes the count to the callback. A tick with zero whole periods calls nothing. If the clock ran backwards, I restart counting from now rather than underflow. Only the timer thread runs `Tick`, one at a time, so the two fields need no lock. The callback's signature changes to take the period count, so every caller of `FrameClock::Start` needs updating. The board's DMA code then has to decide how many late frames to capture and how many to lose.

Tests should pin down the following:
- The first four samples of `PatternSample` equal the counter bytes at 8 and 16 bits, for mono and for RGB.
- Bayer sites in each bar give 192 or 32 scaled by depth, including a width below 8.
- `NextFrame` matches `PatternSample` everywhere.
- A default camera is not `Present()`.
- A delayed tick reports several periods, and a clock set back resets without ticking.